The readout window is not usable with a screen reader. When the grid cells, header, status item or caption change, nothing is announced in words, so a blind user cannot follow the readout. The period scroll bar in the editor also cannot be reached with the keyboard, and it shows no focus. Screen-reader users should hear the readout, and keyboard users should be able to adjust the period.

Right now Form1::render pushes each ReadoutState into the widgets. It repaints Label1, sets the status text on fmcls and sets the window title through shownCaption. None of that is spoken: the cells are drawn in colours from the signal palette, so nothing a screen reader can use carries the meaning. I want one object, owned by Form1, that turns the same state into words. render should feed it on every update, so the spoken readout cannot drift from the visual one. It is built after setTabOrder, once all the widgets exist. I hold it in a std::unique_ptr and forward-declare the class in the header. That means Form1 needs a destructor declared there and defaulted in the .cpp, where the type is complete; otherwise the unique_ptr cannot delete an incomplete type. Tests get it through an accessor that returns a reference. I also move the render declaration and extend its comment to say it covers screen readers.

For the editor, the QScrollBar VScroll1 takes no keyboard focus by default, so I give it Qt::TabFocus so arrow keys change the period. Since scroll bars often draw no focus cue, I wrap it in a WithFocusFrame template. A test should check that a render produces matching text in the accessible readout, and that VScroll1 is reached by Tab and responds to arrow keys. I should also check that the existing tab order still includes the scroll bar.